Every width-templated routine in tolm has its set of explicit widths (1, 2, 4, 8) written out twice: once as extern declarations in the header and again as instantiations in the source. Adding or changing a width means editing many places that can drift apart. A single list of widths should drive both the declarations and the instantiations.

Right now the header declares build_verdict_tables as an extern template through a one-off TOLM_VERDICT_TABLES_EXTERN macro that is applied to 1, 2, 4 and 8 and then undefined. The source file repeats the same signature in a separate TOLM_VERDICT_TABLES_INSTANTIATE macro with the same four widths. The vgroups, rows, token step, cd pass, interning and LALR headers all follow the same pattern, so the width list and each signature are copied many times over.

I'll write each signature only once, in a macro that takes a prefix P and a width W, and name it TOLM_VERDICT_TABLES_ROUTINES. The header applies it through a shared TOLM_DECLARE_WIDTHS, and the source applies it through TOLM_INSTANTIATE_WIDTHS. Those shared macros probably pass "extern template" and "template" respectively, so their definitions still need checking. This routines macro must stay defined, not #undef'd, because the source file uses it too. A clean build and link at every width is the check that matters.